When a photo import is cut short by a crash or a kill, the picture files it has already written into the image folder are left there. No saved gallery names them, and nothing ever notices or removes them. An import should record up front every file it may create, so that the next time the gallery opens it can find the stray ones. If that record cannot be made, the import should not go ahead.

Today the job in ImportingPhotosController::start builds a PhotoImportWorker and starts writing straight away: main image, small image, and a large one when settings.createLarge is set. If the process dies partway through, those files stay in the image folder and no saved gallery refers to them. I want the run to name every path it could write before it touches disk. The worker already fixes the names through timeKey() and a per-file index, so I can rebuild each base with photoBaseName(timeKey, i + 1). The file names then come from photoFileName, photoSmallFileName and photoLargeFileName, which means including storage/Common.h. The record has to cover the large file only when it will be made, and it has to cover all total files, even ones that later fail.

I hand the list to the gallery through a new filesWillBeWritten call. That call probably writes to the same kind of journal that load() now reads back on open, though I still need to confirm how the recovery side uses it. The lambda captures m_gallery by value as gallery. If the record cannot be written, I report the returned reason as a failure for every source file and return before setTotal, so nothing is written that the record doesn't cover. A test should kill or abort an import after the record is made and check that the next open finds the unnamed files. It should also check that a refused record leaves no new files behind.